The AVX-512 and AVX2 difference kernels each keep their own private copy of the rule that decides how many rows go into a block. The two copies can drift apart. I want one shared definition so both kernels always block rows the same way.

Right now the AVX-512 kernel has a file-local `block_rows(stride)`. It clamps 32768 / (4 * sizeof(double) * stride) to the range 4 to 64, so that the four tables' rows of a block fit in about 32 KiB of first-level cache. The AVX2 kernel repeats the same function word for word. If someone tunes the cache budget or the clamp in one file, the other ISA quietly ends up with different blocking. Since blocking never changes any lane's summation order, nothing would catch that drift. I'll move the function into the shared header that already declares `cells_allow_difference` and the difference-test constants. There it becomes an inline `difference_block_rows`, and that header needs `<algorithm>` for `std::clamp`. Both kernels then call it, and the file-local copies go.

The clamp bounds stay as they are. For wide strides the floor of 4 still exceeds the 32 KiB budget, and that is intended. A test should pin a few values: very large strides give 4, small strides give 64, and a mid stride gives the exact quotient. It should also check that both kernels still produce bit-identical sums for row counts that are not multiples of the block size. I should look for any other ISA file that has its own copy of the function.